When the game-over display runs out, the game code itself switches the shell's state. It sends the player to the main menu, or takes a snapshot and opens name entry for a high score. Game logic should only report how the game ended. It should not touch global shell state, so that replays and tests can run a game without it.

Today TGame::GameOver, once more than 2000 ms have passed since PhaseStart, writes GameState directly. It sets StateMainMenu, and if the score beats the last HiScores entry it calls TakeSnapshot and sets StateNameEntry. Because of this the game depends on the main globals. The replay also has to save and restore GameState and CurrentGame, and it detects the end of a game through GameState. I'm having the game only record its outcome in its Exit field. The shell reads that field in RunRecordedFrame, right after EndFrame and before the existing GameState check that decides whether to save the record. That way the state has already changed to the menu or to name entry when the check runs.

The snapshot still has to happen over the last drawn frame, so it moves into the shell's handling of the name-entry case. None leaves everything alone. The replay can then test game->Exit rather than GameState. Tests should check that a losing score yields MainMenu, a table-beating score yields NameEntry, and that a record is saved only once Exit has been acted on.